The main window and the app context depend directly on the concrete logic model, so the window cannot be built or tested against anything else. They should depend only on a router interface, while the real program, the skin runner and the window tests still get the real router.

Today every entry point (the skin runner and the main-window test fixtures) calls RegisterAppMetaTypes on its own. FatherTabWidget keeps a CLogicMdl pointer and includes engine/CLogicMdl.h. I am moving FatherTabWidget and the context over to ILogicRouter, and the context will build its router through a factory set with CAppContext::SetLogicRouterFactory. Once that happens, something has to register CLogicMdl::CreateRouter, or GetLogicMdl probably returns null. InitLogic already guards against a null router, so the window would just run with no logic, and nothing would fail loudly.

I could repeat the factory call at each entry point. I would rather put it in one helper, PrepareProgram, next to PrepareDataDir and LogIn, so the setup cannot drift between the runner and the tests. The entry points then call PrepareProgram where they called RegisterAppMetaTypes. Order matters: the factory must be set before the context first makes its router, which is why runSkin calls it before CAppContext::GetInstance. A test should check that, after PrepareProgram, the context hands out a non-null router.